When saving or copying a table fails, the user sees SQLite's raw English text, such as "database or disk is full", while errors raised inside the store are already shown in Italian with the engine's words in brackets. A full disk during the daily save should read in Italian like every other store error. For example, it should say "Disco pieno (…)" or "Errore di lettura o scrittura sul disco (…)". The earlier copy must stay whole and no partial file may be left behind. Only the wording changes; what happens on failure stays the same.

Today `TestoMotore` returns `sqlite3_errmsg` as is, or "memoria esaurita" when the handle is null. The backup loop in `CopiaTabella` reports failure with `sqlite3_errstr(rc)`. Both are English engine strings. Meanwhile `TArchivio::sollevaErrore` builds its own Italian prefixes per result code ("Archivio bloccato da un altro programma (%1)", "Disco pieno (%1)", and so on). So the same underlying failure is worded in two ways depending on which path hits it.

Rather than copy those prefixes into this file, I'll add one shared function beside `sollevaErrore`, `TestoErroreMotore(codice, dettaglio)`. It maps the primary code (masking with `& 0xff`, so extended codes work) to Italian and appends the detail in brackets when there is one. `sollevaErrore` then uses it too. Its CANTOPEN/IOERR branch keeps reading as a damaged table, so I pass `SQLITE_CORRUPT` there on purpose. `TestoMotore` will use `sqlite3_extended_errcode` plus `errmsg`. For a null handle it gives plain "Memoria esaurita" with no brackets. The backup failure uses `rc` with `sqlite3_errstr(rc)` as the detail. `ControllaIntegrita` collects `PRAGMA integrity_check` output lines verbatim, so there I'll read `sqlite3_errmsg` directly. That keeps that list as raw engine text and stops it gaining Italian prefixes.

The test should simulate a full disk. It can set `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored, after growing the history past that size, then restore both. One error is expected, starting with the history file name followed by either the disk-I/O or the disk-full text, since which code surfaces probably depends on the platform. The morning's copy must be byte-identical and no `.parziale` file may remain.